The list-model constructors in this header and the comment columns elsewhere do not follow one consistent layout. Some bodies are crammed onto the initializer line, and trailing comments are padded by hand to different widths. Bring the code to one uniform formatting so that future changes produce clean, reviewable diffs.

In this header, TipListModel and HitsListModel each put their constructor's initializer list and a one-statement body calling refresh() on a single continuation line. Elsewhere, trailing comments on fields and enum members are padded by hand, so their columns drift. The layout follows no one agreed style. Every later edit then either keeps the odd spacing or reflows neighbouring lines that have nothing to do with the change.

I am treating this as layout only. I will give each constructor body its own braced block. HitsListModel's signature and initializer fit on one line, so I will join them. Then I will align comments within each block. Behaviour must not change: the constructors still store the reference and call refresh(). The other files probably get the same pass, so no new test is needed beyond the build and the existing tests passing unchanged.